Subscription fetches that use direct connections skip the proxy core's network handling today. Their sockets get no pre-connect treatment, and host names go through libcurl's own resolver. Direct subscription traffic should get the same socket treatment and name resolution as the core's direct dialer, so both kinds of traffic behave the same way.

Right now EngineNet returns an empty DirectNet. Its comment says this is because the proxy-core wrapper's library isn't linked in yet. The result is that the subscription fetcher's direct sockets get no control hook, and lookups fall back to libcurl's resolver. Now that the wrapper can be used here, I'm filling in both hooks. The control hook forwards to xcore::Dialer's Control for the given network, address and fd. The lookup hook goes through xcore::DefaultResolver's LookupIP with the caller's time limit.

I build the Dialer with Duration(0) because libcurl keeps ownership of the connect timeout. I only want the pre-connect treatment from the dialer, not its own dial timeout. DefaultResolver can hand back null, so in that case I return a neterr::DNS error, "lookup failed: no resolver", with the flag set to false. That needs base/neterr.h. I should check that the fetcher's code that consumes DirectNet actually calls these hooks when they are set. A test should confirm that the control hook runs on a direct socket, that lookups go through the core resolver, and that a missing resolver produces that DNS error.